When a peer shuts down only its sending side of a message channel, receiving reads zero bytes. Today that looks like an empty message instead of the end of the stream, so the reader may keep waiting on a peer that will never send again. Half-close should count as ended.

Right now receiveMessage gets zero bytes back and asks peerClosed whether the peer is gone. peerClosed polls the channel with POLLIN and a zero timeout, and it says yes only on POLLHUP or POLLERR. The trouble is that POLLHUP only shows up once both directions are shut. A peer that calls shutdown on its write side leaves the socket half-open. Its zero-length reads therefore come back as MessageResult::message with an empty payload, when they should come back as MessageResult::ended.

The fix I want is to also request POLLRDHUP and count it as closed. That flag reports exactly the case where the peer has shut down its sending side. I'd rather do that than rethink zero-byte reads, because an empty message is still a legitimate message on a datagram or seqpacket channel, and poll remains the only way to tell the two apart. POLLRDHUP is Linux-specific, which is probably fine for this code. Beyond the flag, I'll update the comment in receiveMessage.

A test should shut down one end's write side and check that the other end sees ended rather than an empty message. It should also check that a real zero-byte message from a live peer still comes back as a message.